The collection window still builds its own SQL against the document headers and meter rows in many places: listing documents, reopening a saved one, checking for later documents before a change, discarding pending meter rows, taking the header's version before a save. The settle-and-reopen helpers and the latest-document check live apart as loose functions. Gather all of this document-store work behind one place, so the window only asks for what it needs. The tests should follow that code, and the window's save tests should no longer depend on the old helpers.

Right now FrmIncassi talks to the database directly. Salva reopens the list with a raw select on noteteste. scriviDocumento runs the versioned UPDATE on NoteTeste and then rereads the header to check Bloccato. Modifica queries for later CAM documents. Annulla deletes the pending noteincassicontatori rows with idtesta=0. ApplicaFiltro assembles three variants of the list query. Beside that, chiusure holds free functions such as ChiudiAcconto, ChiudiRefill and UltimoDocumento, each taking a Host. The same tables are touched from several places with no single owner.

I'm folding chiusure into an Archivio class that wraps the host. ChiudiAcconto and ChiudiRefill differ only in the causale literal, so they become one chiudiRighe that takes the causale. The window then calls Elenco, ElencoDi, DocumentiDopo, ScartaContatoriSospesi and PrendiTestata. I could have kept the free functions and only added new ones next to them. But the point is that the window stops writing SQL, and a class over one host reads better than a growing list of loose functions that each take the host.

This save test file includes chiusure.h only for LatestDocumentTest, which calls UltimoDocumento directly. Once that function becomes part of the store, the include and the test no longer belong here, because these tests exercise saving through the window. The latest-document cases should probably live with the store's own tests and be kept, not dropped. They pin down a lot: the causale compares case-insensitively ("inc6" against "FUR"), INC6 and INC count as different causali, and a document on the same day doesn't displace this one. A later INC makes an INC document stale, while a later INC6 does not. CH followed by RH is not the latest. The venue compares case-insensitively ("bar1"), a machine moved to BAR2 is not this document's to update, and an unknown machine (99) gives false.

Other callers of the old chiusure functions still need a look so they all switch over together. In the store's tests I want those cases reproduced exactly. I also want the settle helper checked with both ACC and REF, so the merged query still closes only the rows of the given causale.